A fire trail drawn with fire_trail_intensity set above 255 comes out wrong. Instead of turning white, its brightest sprites wrap round to a dark grey, so pushing the intensity up makes the trail look dimmer rather than brighter. The wanted outcome is that any intensity past white shows as white. Each channel should stay within 0..255 and the trail should stay grey.

Separately, the sprite tests never say which depth-write and blend states the smoke and the trails leave for the drawing after them. That should be pinned down so a later change cannot quietly alter it.

In FireTrail::Draw each drawn sprite gets a colour from a small channel lambda. It takes one byte of the trail's base colour and mixes it with g by the weight w as (c * w + g * (256 - w)) / 256, then masks the result with & 255u. The weight runs along the trail, so at w of 256 the sprite is the base colour and at w of 0 it is pure g. When the intensity feeding g is above 255, the mixed value goes past 255 and the mask keeps only its low byte. An intensity of 300 then gives 300 minus 256, a near-black channel at the trail's brightest point. A value of exactly 256 or 512 would even give zero.

The fix is to clamp the mixed value to 0..255 with std::clamp in place of the mask. I clamp at 0 as well, because the expression is a signed int and nothing in the lambda shows g can never go negative. I leave the weighting and the packing into 0xFF000000u | r << 16 | g << 8 | b as they are. A clamp is better than limiting fire_trail_intensity wherever it is set, because the colour maths is the only place that knows a channel is a byte. Limiting it there keeps every way of setting the variable correct. I need to check that the trail's source includes <algorithm> for std::clamp.

The new test in the sprite tests points every effect bitmap at the fixture's bitmap. It sets fire_trail_size to 40 and trail_fact_sub to 128, so a three-point trail carries the weights 256, 128 and 0. It draws that trail at intensities of 300, 1000 and 200 and collects every vertex colour that the draw calls index. For each colour, alpha must be 0xFF, the three channels must be equal, and no channel may be darker than 0xA0, the lower bound the test allows as never darker than the base colour. The brightest colour must be 0xFFFFFFFF for 300 and 1000, and 0xFFC8C8C8 for 200. That last case shows in-range values are unchanged and that 200 maps straight onto 0xC8. The test restores fire_trail_intensity, trail_fact_sub, fire_trail_size, gRenderState and gConstantColor afterwards, and it needs <set> for the colour set.

While I am in these tests I also want to record what each effect leaves on the device. I take the last value written for each render state. The long laser's smoke should end with PRS_ZWRITEENABLE at 1 and PRS_ALPHABLENDENABLE at 0. In the sprite-trail loop every trail should end with depth writes on. Only the explosion trail should end its blend, while the fire and infector trails keep blending for whatever follows. This matches what the companion tests assert for the FireTrail and KeyedGlow looks, which are 1 for depth writes and 1 for blend.

These end states matter because the next drawing depends on what each effect leaves behind. I check the last write for each state rather than the state at a given draw, because it is the leftover state that the following object inherits.

The same pattern appears in tests elsewhere for rockets, the alien laser, area effects and effect looks. Those files need their own additions, mostly a std::map include plus the last-state checks. The animation test also needs the look's states captured inside withEffectLook.